The event reader's periodic bookkeeping stalls under load. To let Xlib collect the notes it keeps for every request sent, the reader makes a full round trip now and then. Behind a flood of events, that round trip waits for everything the flood sent before it and holds it. Xlib should still get to collect its notes, but without ever blocking the reader. Any events read along the way must still reach the backend, in order.

Today `Settle` counts requests since `settled_up_to_` and calls `XSync` once 1000 have gone out after a read that found the connection quiet, or 50,000 otherwise. `XSync` is a round trip, so at the latest bound it runs in the middle of a flood, waits behind it, and holds what arrives first. Even the quiet case may meet traffic that lands after the read. Xlib does not need a round trip, though. It drops the notes of answered requests whenever it reads, but it reads only while it owns the event queue. So I will hand it ownership briefly with `XSetEventQueueOwner`, let it do one non-blocking read through `XEventsQueued(QueuedAfterReading)`, and take ownership back. Any events it queued meanwhile get drained with `XNextEvent` and passed to a callback. The backend's `Collect` gives its own observe-and-defer lambda, so those events are handled like any others.

This only runs when the last read was quiet, at least `kSettleAfter` requests were sent, and nothing is peeked in `HasQueued`. The last check keeps a pending event from being overtaken. `quiet_` is reset on every call, so one quiet read allows at most one settle. I am dropping the at-latest round trip, since it is exactly what stalls. On a connection that is never quiet, the notes then stay uncollected until the flood pauses. Tests should check that events reach `observe` during a settle, that XCB owns the queue again afterwards, and that nothing happens when the last read was busy, the request count is below the threshold, or an event is peeked.